The falling figure's sideways-move state is a bare `uint8_t` whose values 0, 1 and 2 mean none, left and right. That meaning lives only in a comment. Callers, game logic and tests compare against raw numbers, so a typo or a stray value compiles silently. The state should be self-describing and type-checked.

Today `TFigure::SideMove` is a `uint8_t` defaulting to 0, and the field comment says 0 is none, 1 is left and 2 is right. Every user works with those literals. `GameTick` sets 1 or 2 from the left and right keys and dispatches to `StepLeft`/`StepRight`. `StepSideways` resets it to 0 when a step is blocked, when a slide finishes, or after the quick Space-drop step. `FallStep` refuses to lock while it is non-zero. Scene setup and the tests assign or compare the numbers directly. Nothing ties them together except the comment.

I'll introduce a scoped enum, `SideMoveDir`, with None, Left and Right. I'm keeping the old numeric values and `uint8_t` as the underlying type, so the field's size doesn't change. A scoped enum rather than the plain unscoped enum used for menu ids means its values no longer convert implicitly to an integer. Any leftover numeric use will fail to compile instead of slipping through, so every site must be converted.

While editing `GameTick`, I'll note that when both keys act, right wins because it is assigned last. The existing test expecting Left while resting, then None once the step completes, should keep passing. `ASSERT_EQ` against an enum class probably needs no printer beyond GoogleTest's fallback, but that's worth checking when it builds.